The Meeting Recorder dialog can't be driven from the keyboard. Marking an agenda item during a recording only works with a mouse click. The agenda list, the new-item field and the Alarm checkbox have no Alt-key mnemonics. Pressing Enter in the new-item field does not add the item. Keyboard-only users, and anyone running a meeting with their hands on the keys, need to reach each of these controls and mark the current agenda item without the mouse. The dialog should also pass the same mnemonic audit as the dictation recorder: mnemonics must be unique, and every marked label must have a buddy.

Right now the meeting recorder's constructor builds the agenda row with a plain "Meeting Agenda" label and no mnemonic. The new-item line edit has only a placeholder. The alarm checkbox reads "Alarm On". The only path to mark an agenda item is a lambda on QTreeWidget::itemClicked, which reads kAgendaIndexRole from the item and passes it to session_->MarkAgendaItem. There is no keyboard route into that lambda at all. Arrowing through the tree changes the current item, but nothing marks it.

Most of the fix is labels and buddies. The agenda label becomes "Meeting A&genda" with agenda_ as its buddy. The line edit gets its own "Ne&w item" label with a buddy, because a placeholder gives no mnemonic. The checkbox becomes "A&larm On". I have to choose letters that don't collide with the ones already in use: A&dd Item, S&ettings..., and &MARK from the base SpanRecorderDialog. The mnemonic audit test should catch any clash I miss. Enter in new_item_ should behave like the button, so I connect returnPressed to add's click. The button has autoDefault turned off, so Enter would otherwise not trigger it.

For marking from the keyboard I could connect itemActivated. But activation varies by platform: on some styles it fires on single click, and Space doesn't trigger it. I could also hook currentItemChanged, but then every arrow press would mark an item, which is wrong. The user should be able to arrow to an item and then commit. So I'll install an event filter on agenda_ in the existing eventFilter. It handles KeyPress for Space, Return and Enter, marks the current item, and eats the event. Eating Return matters because otherwise it would probably reach the dialog's default button and close or accept the dialog. Both the click path and the key path should call one helper, so I'll move the lambda body into a private MarkAgendaItem(QTreeWidgetItem*) method and declare it in the header. That needs a forward declaration of QTreeWidgetItem there.

Edge cases: if there is no current item when Space is pressed, I do nothing, but I still swallow the key. Arrow keys must pass through to the base filter untouched, so only those three keys are matched. Whether marking outside a recording does anything is up to the session, as it already is for clicks.

The diary recorder and SpanRecorderDialog have the same mnemonic gaps. Since the audit will cover the diary dialog too, I'll fix them alongside. That means a calendar label with a buddy, "Diary &time" with a buddy, "Auto &Reminder" and "Na&g Me", and "Inde&x Comment" with a buddy on index_comment_. "Na&g" in the diary dialog and "A&genda" here live in different dialogs, so they don't clash.

For tests, the mnemonic test should construct the meeting and diary dialogs and run ExpectUniqueMnemonics on both. The meeting recording test should move the current item by keyboard partway through, set the third top-level item current, and press Space. It should then expect two marks: "Staff" from the earlier click, and "Other" from the keypress.